The journal window's public interface identifies the number family with a bare int called doc_kind. That covers assemble_by_fragments, assemble_by_packets, fetched_ranges, and the numbers behind fetched_z and fetched_docs. A 0 means Z-report numbers and a 1 means receipt numbers, but the only place this is written down is a comment. Tests and benchmarks pass literal 1s and 0s, and nothing stops a wrong or out-of-range value. The interface should name the two kinds explicitly, so the compiler catches a mix-up between receipt and Z-report numbers.

Today journal_window treats the number family as an int called doc_kind. fetch_by_numbers gets it by turning view_.document_type() into 0 or 1. fetch_by_period passes a literal 1. assemble forwards it to the fragment or packet assembly, and that reaches caches_.numbers, caches_.ranges, pend_number, pend_range and the archive's held_text and pieces. fetched_z and fetched_docs reach into the caches with 0 and 1, and fetched_ranges defaults to 1. Its comment is the only thing explaining which number is which. Because the type is an int, a caller can pass a document type where a kind belongs, or a 2, and nothing flags it.

I plan to use the number_kind type from protocol/number_kind.h, with z_report and receipt, across every signature in this chain: the window's assemblies, assemble, add_held_range and fetched_ranges, plus fetch_caches and fetch_archive. The mapping from document type goes through numbers_counted(view_.document_type()). That way the rule lives in one function and is not repeated as a ternary at each call site. I prefer a typed enum to named int constants, because constants would still accept any int and the whole point is to make a mix-up fail to compile. I also have to check that numbers_counted sends document type 0 to z_report and everything else to receipt, as the old ternary did. The archive layer underneath, tape_archive's held_text and held_numbers, has to accept the kind as well, and it still needs a look.

The callers have to follow. The benchmark's assemble_by_packets call, and the fault-storm test's fetched_ranges loop, which still iterates over simulator int kinds and has to translate each one. A test should confirm that fetched_z and fetched_docs still point at separate caches. It should also confirm that a packet fetch of receipts records ranges only under receipt and never under z_report.